When SQLite fails in a way our translation layer does not recognise, the caller gets error 50000 carrying SQLite's own message text. Applications written against SQL Server never expect that. Wrong argument counts, ORDER BY positions out of range, constraint failures, overflow, deeply nested expressions, interrupted queries, and I/O or corruption failures should each surface as the SQL Server error number and text a real server would give. Separately, exact numeric values read back from the engine currently arrive as text, while ADO clients expect a number. That should change too.

Today TranslateError handles a handful of SQLite messages: missing objects, "near ...: syntax error", busy or locked, and misuse of aggregate. Anything else falls through to SqlError(50000, message). That leaks SQLite wording to callers and gives them an error number no SQL Server client code checks for. I want every failure to map to something SQL Server would plausibly raise, so that nothing of SQLite's own words reaches a user.

My plan is to keep TranslateError's existing checks and replace the final fallthrough with a separate helper that works through the remaining messages. These are the ones to map: "wrong number of arguments to function X()" goes to 174, and the numbered "ORDER BY term out of range" goes to 108 with the position. The "cannot modify" family and the view UPDATE/DELETE/INSERT failures go to 4405. CHECK and FOREIGN KEY failures go to 547, "integer overflow" to 8115, and "datatype mismatch" to 245. "unrecognized token" and "incomplete input" become the usual syntax error near the quoted token. "too many columns" goes to 1702 and "string or blob too big" to 8152. After that I switch on the primary result code for NOMEM, READONLY, IOERR/FULL and CORRUPT/NOTADB. The default is 8624 rather than 50000. Messages are matched by prefix or exact text because SQLite's wording is all I have. Extended codes are masked with 0xff so that the IOERR subcodes collapse together.

Deep nesting needs two paths. In TranslateError, "parser stack overflow" and "Expression tree is too large" should become NestedTooDeeply, and SQLITE_INTERRUPT should become QueryTimeout, checked before the busy/locked case. SQLite's parser sometimes reports plain syntax errors on deeply nested text instead of its stack overflow message, so Prepared's constructor needs its own check. If the failure is SQLITE_ERROR with a known error offset, I count the deepest parenthesis nesting outside single or double quotes. At 30 or more I throw NestedTooDeeply instead of the translated error. That threshold is a heuristic. A genuine syntax error inside a statement nested that deep will be reported as too deeply nested. I accept that trade because the parser stack is small. The parser elsewhere also caps nesting and flattens long AND/OR chains, so most such statements should never get this far.

The quote scan is deliberately simple. It does not handle doubled quotes as escapes, which is harmless because a doubled quote just toggles twice. It also ignores brackets and comments. A parenthesis inside a comment could inflate the count, but only on a path that is already failing.

ReadValue's text branch changes too. Exact numbers are now stored in SQLite in an encoded text form. When IsExactText recognises a column value, I decode it through Exact::FromBytes and return a double, because that is how an ADO Variant would see a decimal or money value. Other text stays a UTF-8 QString. I should check that FromBytes cannot return null for input IsExactText accepts, since the result is dereferenced without a check. The header include for Exact is needed here.

Tests should pin down several things. Each new message maps to its number and text, including the captured function name and ORDER BY position. An interrupted statement reports a timeout. A statement with 30+ nested parentheses that fails to prepare reports the nesting error. A shallow syntax error still reports "near". An unknown failure now yields 8624, not 50000. A selected decimal literal comes back as a numeric variant, not a string.